Date-time values parsed from stored ISO text currently come out as local time. As a result, the machine's time-zone rules can shift or reject them (for example around daylight-saving changes), and formatting every value in a query pays for time-zone lookups. Stored values carry no zone, so parsing should give fixed, zone-independent date-times.

OracleFormat::parseIsoDate trims the text and parses the date part. It returns the date at midnight when the text has 10 characters. Otherwise it expects a space or 'T' separator and a clock in HH:mm or HH:mm:ss form. In both return paths it builds QDateTime(date, time) with no time spec, which Qt treats as local time. A stored value that has no zone then depends on the host's zone rules. A wall-clock time inside a spring-forward gap may get adjusted, and converting or formatting the value probably makes Qt consult the system time-zone data for each value. That is wasted work in a query that formats many rows.

I'll construct both results with Qt::UTC. UTC has no transitions, so every parsed date and time stays exactly as written, and no zone database is needed. I'm choosing this over keeping local time and patching around DST gaps, because the stored text never claimed any zone. I'll add a comment saying so. Callers that compare these values with local QDateTimes, or that call toLocalTime, still need a look, and OracleFormat::date should format without converting. A test should parse a date-only value and a full timestamp, check that timeSpec() is Qt::UTC, and check that the time components match the input. It should also check that a time falling in a typical DST gap is not shifted.